The first-load job now brings in the accounts workbook, but the other first-load workbooks it is meant to take do not end up where they belong. Those are charges, meters, opening balances and payments. Each row of each of these should land in the open month, against the account it names. Rows with an unknown account or a bad or empty required value should be skipped with a line-numbered reason. A file whose bytes were already loaded should be refused. A failed month creation should leave nothing behind. Without this, a new site cannot be brought up from its spreadsheets.

The job already handles the accounts workbook. The existing tests drive it through Load with a file name and read back the message, the period table and the board. I need the other workbook kinds to behave the same way: charges, meters, balances and payments. I want them pinned by tests that read the month tables directly, suffixed with the clock's month. I will write those tests first, in the same fixture, reusing WriteAccounts, WriteInputSheet and the header helpers. I also need InputCell so a balance row can carry either a number or a comma-decimal string.

Charges carry the most logic. The first row of a kind should fix that kind's tariff in TARIF. The first row of a norm should fix its value in UDOB. Matching should ignore case, so "холодная вода" reuses tariff 1 rather than adding a fourth kind. Each known account gets KART_U links, with the coefficient parsed from "1,5" and the start date from the sheet. The account 9999 is unknown, so its row is skipped, with "лицевой счет 9999 не найден" on the board. Its kind, tariff and norm still register, which is why there are three tariffs and three norms. The open question is whether the unknown row should define anything at all. I am choosing that it does, so the catalogue reflects the whole file.

Meters go into COUNTS. Their IND_COU keys are today's short date followed by a counter. A second file on the same day has to continue the counter, so max(IND_COU) should reach day + "3", not restart. The account's VM_PRI flag is set to "д" only for accounts that got a meter. A non-date in "Поверка до" skips that row with a message that quotes the field and the value. Duplicate detection goes by content, not name, so a copied file under another name is refused with "Файл уже загружен". A rewritten file under the old name loads, because its bytes differ.

Balances need the kind and the norm both to resolve, case-insensitively. An unknown kind "Газ", or a norm that does not exist, skips the row. A negative amount written "-30,25" must parse. Payments take the operator's name into RAB_M, mark PR_SUB "о", and accept a text date. An empty sum is refused with the message about the "Сумма" field. The board should list the skipped rows under a header naming the file. Loading the same payments again must change neither the table nor the in-memory PlatMemTable count. That count is the part most likely to drift if the refusal happens after the cache is touched.

Three structural cases need their own tests. First, a load always targets the open month, even when the screen shows k0325. The board should say so, and the selected month should stay as it was rather than jump. Second, only the accounts workbook may create a month. A meters file with no accounts loaded falls into the existing open month, and the period count stays at 3. Third, if any CREATE in the month's table set fails, I will force this with a hand-made COUNTS table. Then none of KART, KART_U, TARIF or UDOB for that month may remain, the period count stays at 3, and the file is reported as not loaded. This probably means creating the set inside one transaction, or dropping on failure. I need to check how the current month creation commits.

Expected values depend on the clock month, so I build dates from clock.substr rather than hard-coding a year. Row numbers on the board count the header, which is why the fourth data row reads "Строка 5".